Compiling a large help source with many names linked before their topics exists spends too much time and memory on placeholder bookkeeping. Each unresolved name gets its own heap allocation for the positions that must be patched later. That storage is reserved on the first link and released again when the name resolves, so the allocator churns in proportion to the number of forward-linked names. Placeholder tracking should stop allocating per name and reuse freed storage, while the patched output stays exactly the same.

Today every Reference carries its own std::vector<uint32_t> of fixups. In recordIn I reserve 8 slots the first time an unresolved name is linked and push the position. In resolve I write the number into each position, either through patchUnflushed on a FileStream or by queueing a Patch, and then clear and shrink the vector. So each forward-linked name costs one allocation and one free, and Reference is heavier than it needs to be. Names never go away, which makes that per-name overhead add up.

My plan is one pool of Fixup records in the table, each holding a position and a 1-based next index. A Reference then keeps only firstFixup and lastFixup, with 0 meaning empty. Appending at the tail keeps positions in recording order, so patches_ fills in the same order as before. When a name resolves, I walk its chain and push each record onto a free list headed by freeFixups_, so later names reuse the slots. The pool's size then tracks the most placeholders pending at one time, not the total ever recorded. I prefer this to a per-name small-buffer optimisation because the memory is shared, Reference stays two integers, and I avoid an allocation per name.

There are a few edge cases. I must read next before overwriting it with the free-list link. Both head and tail must be reset to 0. A resolved name returns early and never touches the pool. The indices are uint32_t, which caps the pool size, as the positions already were. A test should link several names forward, resolve them in interleaved order, link more names after that so freed slots get reused, and check that every placeholder ends up with the right number, in order.